Starting the game reads the same INI files again and again. Every value looked up at start-up opens and scans the whole file anew, so each bait in baits.ini costs a full pass over the file for every key it has. With the shipped catalogue this goes unnoticed. But add-ons merge their baits into that file, and a catalogue of thousands makes start-up crawl. Each INI file should be read once per start, and a large catalogue should load as readily as the shipped one. Lookups must still return the same values, including after a file has been changed.

Today an INI lookup goes through the host file layer each time. It resolves the name component by component without regard to case, checks where it really lies, opens the file and scans it for the section and key. The bait loader makes a couple of dozen lookups per bait, so baits.ini is opened and read in full once per lookup, and the cost grows with bait count times file size. The resolver adds its own work on every open: a directory listing for any component whose case does not match exactly, plus the canonical-path check.

The fix I want is a cache of parsed INI tables that follows the reader's rules exactly: case-insensitive sections and keys, the first occurrence wins, and a section that appears more than once is searched in file order. The reader would then answer lookups from the table. I could make the bait loader read the file once itself, but fishing.ini and the other INI files would still be re-read per key, and every caller would have to copy the reader's rules. A single cache below the reader keeps every caller unchanged. Next to it, the resolver can remember folders it has already resolved and checked, and forget them whenever the game writes, renames or deletes something through the host layer.

Staleness is the hard part. Add-on imports and the peg editor write INI files, and a person may edit one while the game runs. So entries are dropped when the host layer reports a change through listeners, and re-read when a stamp of device, inode, size, modified and changed times differs. A file changed so recently that a second change could leave its time unchanged must be read again at each lookup until it is older. Files above kIniCacheMaxFileBytes are scanned directly instead of cached, and the whole cache is capped at kIniCacheMaxBytes, with the least recently used files dropped first.

For the test I need a way to count opens. An observer hook on the host layer, host::set_file_open_observer, is called with each resolved path, and the test tallies opens by file name. Because of the recent-change rule, files just copied into the scratch folder would be re-read at every lookup. So the helper first dates every file back an hour, as an installed game's files would be. Baits are loaded once per run, so the helper calls bait_unload before starting, in case an earlier test already loaded them, and again afterwards.

The tests should pin down several things. Every .ini or .INI file is opened at most once during a start to the menu. baits.ini and fishing.ini are each opened exactly once. The shipped catalogue yields more than ten baits. A second test rebuilds baits.ini as 5000 copies of bait 0's lines under consecutive [Bait(n)] headers and checks that exactly 5000 baits load while baits.ini is still opened only once.